The generation benchmarks time the long double chart only on a song with one tempo. Tempo changes and stops now affect how the dance is generated, so their cost goes unmeasured. I want a benchmark of the same chart on a song with many tempo changes and stops, reported alongside the single-tempo one.

BM_GenerateLongDoubleChart times a fresh CMotionGenerator on the long double chart, and that chart has a single tempo. The generator now does per-note tempo work. GetStepFrame asks the tempo map for the beat length at each on-beat clock, and PlaceNotes checks for warps. So a single-tempo song hides whatever a real tempo map costs. I'll add a sibling benchmark built like the existing one: create a new generator each iteration, call Generate from frame 0, keep the key count with DoNotOptimize, call ReportRatios with the note count, and record keys as a counter. It uses the microsecond unit so the two rows line up.

The input is a new helper next to LongDoubleChart in the bench header. It adds a hundred tempo changes that swing around the chart's BPM and twenty quarter-second stops that fall on a note. It adds no warps, so the cost of the warp-skipping path stays unmeasured here. The key counter is a sanity check that the tempo map still produces a full dance. The helper ignores the Reason that Add returns, so I should check once that the events are accepted.